When no backup has been made, restore and the other backup-based actions show a message pointing to a "Change Crusade" feature in a "Files" menu. That wording is out of date and does not say how to make a backup. The message should name the current menu items, and it should read the same wherever it appears.

Today `RestoreCrusade` checks whether `app.settings.BackupPath` is empty. If it is, it shows an inline two-part message joined by `NewLine` and returns. The same literal text is copied into `CompareWithBackup` and `BackupPathReady` in other files. That duplication means the stale wording sits in three places. Editing three copies would only let them drift apart.

So I'll put the text in one function in this file, next to `BackupFiles`, and have all three callers use it. It needs a declaration in the backup/restore header, and the other two files must include that header. The new text keeps the first sentence and the `NewLine`. The second part tells the user to back up first with File, Backup File, or to use File, Change Meeting for different files. I should check that those menu captions match the real menus. A test should set an empty `BackupPath` and call restore, compare and the merge path's readiness check. Each should show exactly this text and stop before asking for a file.